When the application runs in German, French, Italian, Japanese or Simplified Chinese, its own texts are translated, but everything the GUI toolkit supplies stays in English. Message boxes show "Yes", "No" and "Cancel" buttons, standard dialogs have English titles, and menu accelerators show English key names. This mixed-language interface looks unfinished to users of the localized builds. The toolkit's texts should follow the language the application's texts are in. English stays as it is today. Number formatting must not change with the language.

Today `CBoxMessageSink::Show` turns the MFC-style `MB_` flags into a wx style by hand and calls `wxMessageBox`. If the title is empty, it falls back to `LoadString(AFX_IDS_APP_TITLE)`. It maps `wxYES`, `wxNO` and `wxCANCEL` back to `IDYES`, `IDNO` and `IDCANCEL`. The app's strings come from its own tables. Nothing ever tells wxWidgets which language is in use, so its stock button labels and dialog titles come out in English. The GTK widgets' own strings, such as accelerator key names, follow the C library's message locale, which nobody sets either.

I'll add `UseLanguage(const std::string&)` to the `IAppShell` interface and implement it in `CZelvaneApp`. Each string table gets a new entry, `IDS_LANGUAGE_CODE`, that names its language ("en", "de", "zh_CN" and so on), and the startup code will pass it in. The call site and every table still need a look so that each table carries the right code.

For an empty code or "en", the method does nothing. Otherwise it creates a `wxTranslations`, sets the language, adds the standard catalog and installs it with `wxTranslations::Set`, which takes ownership. I deliberately avoid `wxLocale`, even though it is the obvious tool, because it switches the whole C locale. That would change decimal separators in number display and parsing. Instead I call `setlocale(LC_MESSAGES, ...)` only, using a small table from language code to locale name. I try the ".UTF-8" suffix and then ".utf8", since systems spell it differently. If neither exists, the widgets just keep their default texts, which is an acceptable fallback. A code missing from the table gets only the toolkit catalog.

The message box also needs to change. I move the flag-to-style mapping into a `CreateMessageDialog` helper in DialogSupport, so other dialogs can build boxes the same way. I'm assuming the title fallback moves there as well, which I need to confirm when writing it. The call then uses `wxMessageDialog::ShowModal`. That method returns `wxID_YES`, `wxID_NO` and `wxID_CANCEL`, not the `wxYES`/`wxNO`/`wxCANCEL` flags that `wxMessageBox` returns. The switch has to compare against the `wxID_` values, or every answer would silently become `IDOK`.

Tests should cover several points. `UseLanguage("")` and `UseLanguage("en")` must leave the translations and locale untouched. A non-English code must install a `wxTranslations`. `LC_NUMERIC` must be the same after the call as before. `Show` must map each button result (yes, no, cancel, ok) to the right `ID` value for every `MB_` button combination. Every string table should also define `IDS_LANGUAGE_CODE`.